The LiteStore SQLite layer has the same two pieces of logic copied in several places. Preparing the next statement of a multi-statement SQL text, with its error handling, is written out in both `run` and `stream`. Turning a stepped statement into a row of values appears three times: in `run`, in `stream`'s type-sampling loop, and in `RowStream::next`. The copies have already drifted, since one of them skips reserving capacity. I want each piece written once and shared, so that any future fix to statement splitting or value conversion reaches every path. Behaviour should not change.

Today `run` and `stream` each loop over the UTF-8 text with `sqlite3_prepare_v2`. Each wraps the raw handle in a `plat::sqlite::Statement` before checking the return code, so a partially prepared statement is still finalized. On failure they set `error = lastError(rc)`, on success they advance `tail` to `next`, and they skip null statements, which are blanks or comments. Row building is duplicated too. `run` reserves `ncol` and loops to `ncol`. `RowStream::next` clears and reserves, then loops over `types_`. `stream` builds its sampling row with no reserve before passing it to `kinds.see`.

I'll add a private const member `prepareNext` that takes `tail` by reference, prepares into a caller-owned `Statement` via `reset`, and reports through `ErrorInfo`. It leaves `tail` untouched on failure, which is fine because both callers return right away. The statement must be reset before `rc` is checked, so the handle is owned on the error path just as it is today. Callers still test for a null handle after a successful call, through `st.get()` in `run` and the boolean test on `one` in `stream`. I'll check that `Statement` supports that conversion.

For rows I'll add a static `row(sqlite3_stmt*, const std::vector<TypeInfo>&)` that is sized by `types`. `RowStream` is a friend, so it can call it. In `run` this replaces a loop bounded by `ncol` with one bounded by `types.size()`. That is equivalent only if `describe` fills `types` with exactly one entry per result column, so I'll confirm that before relying on it. `run` no longer needs its own `rc` outside the step loop. Local `db` goes away in `stream`. Both helpers need declarations in the header.

Tests should cover a multi-statement script containing comments and blank segments, a syntax error in a later statement that yields the correct error, and row values and column kinds that match the current output for both `run` and streaming.